The vkMessageBox call in frmRightsFiltersImpl::onPushButton_View_Clicked is wrapped differently from how the project's formatter wants it. This adds noise to formatting checks and later diffs. The call should be reflowed to the standard style, with no change in behaviour.

When the trustees have been changed and the user clicks View, onPushButton_View_Clicked builds a warning vkMessageBox asking "Trustees have been changed. Apply changes ?". Today the title and the message text share the first line, and only `this` spills onto a continuation line. The formatter breaks the call instead after the title argument and puts the message text together with `this` on the next line. The same pass probably reflows other files too: it reorders includes and rejoins or splits runOperation, openThroughLauncher and vkMessageBox calls. So this is a formatting cleanup, not a fix for a bug.

I accept the formatter's output rather than hand-tuning the wrapping, because tweaking by hand would just be undone on the next run. The arguments, the strings passed to tvcTr, the Yes/No answers and the default button all stay exactly the same. No test applies beyond confirming that the code still builds and that running the formatter now leaves this function unchanged.